The test helpers and sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments are padded into columns. Long expressions break at odd points. The other files show the same drift: two-space class bodies where four is used elsewhere, and empty catch blocks spread over lines. I want these files to read consistently under the project's formatter settings, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In this helper header, the const Bytes& overload of RefCrcRegister has its whole body on one line. The comments on the Decoded fields (error, image, maxLiteral) are padded into an aligned column. In DecodeDelta, the "FC offset ... at ..." error return is wrapped in the middle of the string concatenation, with the continuation hanging far to the right. All of this is layout only. The cause is simply that the file was never brought in line with the style the formatter now applies: no short functions on a single line, two spaces before trailing comments, and a longer column limit, so a return fits on one line after the if.

I will apply that style rather than hand-pick which lines to touch. That way every file in the set (the verifier tests, the compress-frame tests, the delta round-trip tests, the PRF declarations, the insert-file sources) comes out identical to what the formatter would produce. Then a later formatter run leaves them untouched. The one thing to watch is that no token moves or changes. The early-return idiom "return d.error = ..., d;" must keep its comma expression intact after rewrapping, and the string pieces must stay in the same order.

No behaviour changes, so no new test is needed. The existing suites, including the delta decode and round-trip tests, should build and pass exactly as before. That run is the check that nothing but whitespace moved.